When parts of a multi-part post are still coming in, the header downloader just shows "(idle)". That suggests everything new has been fetched, while some sets are really waiting for the next run. The status line and the logs should say that parts are still coming in. The Message Log should name each waiting set.

The Message Log codes end at kLogKeptPartLost, 21. The status-report test keeps a sentinel case at code 22 that expects empty text and icon -1, so the first code past the last real one is checked to fall through to the default. I am adding a waiting code for a set whose other parts are still arriving. It takes the value 22, so this test has to move with it. MessageLogStatusText gives it the fixed text "Waiting: parts of the post still coming in", and MessageLogIcon gives it -1, like kLogMissingPieces, kLogDuplicatePart and kLogCrossPosted.

In the test I add a StatusCases entry that pins that exact text for the new code. I also add {kLogWaiting, -1} to the icon table. The sentinel moves from 22 to 23 in both places, so the default branch still covers the first unused code. If I only appended the new case, the old 22 entry would clash with it and expect empty text. The text does not use the file name, because the row names the set through its header. The downloader-side behaviour goes in its own tests: the status text that replaces "(idle)", the debug-log count, and naming each set only once.